When two windows of the app share the same settings file, the one that saves last wipes out whatever the other saved. Each window writes its whole in-memory tree over the file, so a change made in one window silently disappears as soon as another window closes or flushes. Windows often write back every setting they hold, including defaults they only read, so even a window the user never touched can undo choices made elsewhere. Saving should keep the other process's changes and add only this process's own real changes. It should also never write to the file while another process is replacing it.

Today Flush checks Dirty and ReadOnly, serialises State->Root through Content(), and writes it with QSaveFile. The file is replaced atomically, but what goes into it is simply this process's whole tree as it stands. Load reads the file once into Root, and nothing afterwards compares Root with the file. If another process saved in between, its values are overwritten by whatever this process last held, and keys it created or deleted are undone. Load also reads without any coordination, so it could in principle catch the file half replaced by another writer.

The fix is to save changes rather than snapshots. I keep a second tree, Loaded: a deep copy of Root taken at load time and again after each successful save. At flush time, a change is anything that differs between Root and Loaded: a value with a new type or content, a value or key that has gone, a key that is new. Under a lock, I reread the file, apply only those differences to the tree read from disk, and write the result. Everything else on disk stays as the other process left it.

One subtlety is that windows write every setting back at exit. A value that was missing when read and is now written with its default would count as "new" and would clobber another process's real choice. So when ReadDword or ReadString misses, I record the default it returned, keyed by the case-folded path plus name. A later write of exactly that default is not a change. For that the key object needs to know its path, which OpenKey joins from the split parts. Another subtlety is the key that exists in both trees but has no changes while another process deleted it on disk. Apply must skip it rather than recreate it through KeySlot. If nothing changed at all, Flush clears Dirty and leaves the file untouched.

For coordination I take a QLockFile next to the settings file, both in Load and in Flush. Waiting forever on a hung holder would freeze the window or drop changes at exit. So the wait is bounded by LockWait, and after that the code proceeds without the lock and traces it; the QSaveFile replace stays atomic regardless. The stale time is set to 10000 ms so a lock left by a dead saver on another machine is reclaimed.

The reread has edge cases of its own. A missing file means someone started afresh, so merging into an empty tree writes back only this process's changes. An unreadable file is an error and nothing is saved. Damaged content gets moved aside the way Load already does it, so I lift that logic into one helper both paths share. The merge then falls back to a copy of Loaded, the best state known, and the move is reported. Parsing and formatting also move into free functions so the disk tree can be handled without touching State. Reporting becomes a member helper, and the save error text now travels through an out parameter instead of the QSaveFile object. The header needs the new Report, Lock, WriteFile and a LockWait member, which I still have to add and initialise.

Tests should cover several cases. Two registries on one path each change a different value and both survive. A delete in one survives the other's flush. Writing back a read default does not overwrite another's value. An untouched key deleted elsewhere is not recreated. A flush with no real change leaves the file unmodified, and a damaged file at flush time is kept aside and reported.